The shell still carries a placeholder self-update model. It never fetches anything. Every update check fails at once with "No update server is set up yet", and asking for a download only increments a counter. The real self-update model now exists, so the shell should use it: checks, downloads, install hand-over and setting a download aside should all go through it. The delegate's tests should show what the model actually asks the network and how it answers, not read bookkeeping counters that the real model doesn't have.

Right now the shell services header defines its own `Updates` class. Its state is all public: `latest`, `downloads`, `lastDownload`, `setAsides`, and the `installReady`/`installRefused` callbacks. `check` fails with `noServer` straight away, and `download` and `setAside` only count their calls. The delegate owns one by value and wires the callbacks by assigning to those members. The delegate tests rely on that openness. They set `latest` directly, assert `downloads == 1`, compare `lastDownload` against the expected `Then`, and count `setAsides`. None of that survives the move to the model in settings-update/updates.hpp, which keeps its state private and really talks to a server.

I'll have the delegate take the model from its `Parts` as an owned pointer rather than build one itself. That way a test can hand it a model over a fake network, using `updatestest::fakeUpdates` with a shared `Requests` record and the test's `parts.post` for the model's jobs. The status item tests need the same thing, so both fixtures use the same fakes. The callbacks become setters on the model (`setInstallReady`, `setInstallRefused`). The tests read them back through `installReady()` and `installRefused()` and call the returned function. In the "delegate is gone" test, the copies they take must still do nothing after `delegate.reset()`.

In the delegate test, every observation moves from counters to behaviour. A model only knows a newer version once a manifest has been fetched, so I seed it with `updatestest::makeKnown`, which answers the manifest request. A download counts as started when, after `runPosted()`, the last request sent is `update_names::imagePath`, and a small `imageAsked()` helper states that. The notification hook test now has to make a manifest known first. Otherwise `downloadOn` would have nothing to download and nothing would be sent.

Setting a download aside is the awkward case. Only the fetch state going back to `Updates::Fetch::Kind::idle` shows it, and a fresh model is already idle. So each case of the install-ready table first runs `failADownload`: it makes a version known, asks for an `open` download, runs posted jobs and answers the image request with a 404, which leaves the model not idle. After that, the fetch is idle exactly when the delegate discarded the prepared copy and called `setAside`. When it hands over, the fetch stays in its failed state and the delegate is quitting.

For the answers test, the check no longer fails locally. Its request has to be answered. When the first waiting request is not a download, I answer it with a 404, so the failure words in the expected `UpdateAlerts::checked` become "the server answered 404" instead of the no-server text. For the refusal cases, the button chooses whether the image gets requested. I also want to pin down that a failed `install` download raises a second alert, while a failed `open` download does not. So I answer the image request with a 404 too and count the alerts. I'm inferring that split from how the model reports install failures, and I should check it against the model.

Beyond this file, the services header loses the placeholder and includes the real header. The delegate moves to `updates_->` and `updates_.get()` for the status item hooks. The status item test owns its model through the fakes with its own job queue, and asserts that the version line asks for the image and then reads "downloading…". Whatever builds `Parts` in the real app probably needs to supply a network-backed model now, and I still need to look at that.